Our UI test helpers have no way to move the pointer over a window without clicking. Hover effects can't be exercised, and panels that close when the pointer leaves them can't be kept open. Comparing what a whole window shows also means working out its size by hand each time. Tests need both.

The header offers Click and DoubleClick at window-relative points, plus text and key input. There is no pointer move without a button press, and tests that check hover state or keep a self-hiding panel open need one. I'll add MoveTo(window, x, y) next to the click helpers, with the same relative-to-top-left convention. The implementation uses xdotool mousemove with --window and --sync, so the call probably returns only after the pointer has actually arrived, and a screenshot or pixel read right after it should not race. I prefer this to a click at the target, because a click would trigger the very control being hovered.

WindowPixels only takes a region, so I'll add an overload for the whole window. It gets the size from WindowGeometry and delegates with origin 0,0, which keeps the existing result: an empty string when the read fails or its size is wrong. A test should move over a hover-sensitive control and confirm that the full-window pixels change.